The graph parameters for the "fast" and "balanced" ANN profiles are written out in several places: the shard's profile function, the node's server options, and the reshard partition defaults. These copies can drift from the settings table's profile rows. A shard opened by itself and a shard opened by a node should build the same graph for these profiles. That should hold however the shard is opened.

Today ApplyANNProfile hardcodes its own numbers. "fast" is m 8 with both widths 32, and the default branch, which covers "balanced", is m 16 with both widths 64. The node, meanwhile, reads m from config::ANNProfile. The reshard code's DefaultPartitionOptions repeats 16/64/64 a third time. Nothing ties these to the configuration's rows, so editing config::kANNProfiles would quietly change what a server builds but not what a standalone shard or a migration partition builds. My plan is to have "fast" and "balanced" read config::ANNProfileParams. That means taking m and ef from the row and using ef for both ef_construction and ef_search, which matches how the node fills its shard options. DefaultPartitionOptions then becomes ApplyANNProfile("balanced", ...).

"quality" is harder. The config row is 24 and 96, but a shard opened on its own uses 32/128. Changing it would alter existing standalone builds and benchmarks. The server never reaches this branch anyway, because it fills m and the widths before the shard opens. So I am keeping 32/128 and writing a comment that explains the mismatch. The "custom" case still returns the caller's options untouched, and seed and quantize_segments still carry over. A test should pin "fast" and "balanced" to the config rows and "quality" to 32/128.